When the fetch command writes the downloaded records as JSON to a file, a write that fails partway (a full disk, a size limit) can still leave a truncated file in place of the target without reporting it. The target should be replaced only when complete, and otherwise an error given.

Today writeRecordsJson writes the JSON through a QSaveFile, or to standard output when the name is "-". QSaveFile is meant to swap in its temporary file only when everything is written. But in Qt 6.4 its commit() does not report a flush that failed, and it renames the cut file over the target. The export path already moves to DurableFile for this reason: every write is checked, the file is synced and its size checked before the rename, and errorString() gives the system's reason. Adding checks around QSaveFile here cannot catch a flush that commit() hides, so the fetch command should use the same class.

Swapping the type mostly works because DurableFile is a QIODevice with open(WriteOnly) and commit(), and commit() replaces the target by default. I still need to check that the rest of the function uses nothing specific to QSaveFile. Calls such as cancelWriting() or a check of error() would need to become discard() or systemError(). For "-", the object is built but never opened, so its destructor must leave the disk untouched. A test should fill a small file system and then check two things: the command fails with a reason, and an existing target keeps its old content. A normal run should still produce the full JSON.